The video-compression dialog only writes AVI. Users want MP4 files too, which browsers and phones play, and the dialog should list only the compressors an MP4 file can carry. Users also need to choose whether frames of another shape are stretched or kept whole between black bars. The container and fit should start from the clip's own settings. The compressor settings should still start from the defaults each time.

Today CompressionDialog fills m_codec once, in the constructor, with every compressor from availableCompressors(). It shows only the codec, quality, key-frame and data-rate controls. CompressOptions now carries a container and a fit, and CompressorInfo has an mp4 flag, so the dialog needs a container combo and a fit checkbox. The combo offers AVI and MP4. The checkbox label comes from the form's shown texts, like every other text in the dialog. The codec list then has to follow the chosen container. I'll give the dialog a fillCodecs slot connected to the container's index change, and a currentCompressor helper.

fillCodecs refills the list from the compressors that fit the container. It keeps the chosen id when that id is still offered, falls back to h264 otherwise, and picks the first entry if neither is there. I block signals while I refill so updateEnabled runs once, at the end. This way a compressor that doesn't fit MP4 can't be chosen, and I don't need to reject it after OK. DialogCompressionChooser's comment has to say that the container and fit come from the given options. Tests should pin three things: the MP4 list, the fallback to h264, and that h264 stays selected after switching back to AVI. They should also count the new texts.